The main window needs a clear, tested rule for when the machine counts as having slept across an armed shutdown moment. A moment that passes while the machine sleeps must not fire when it wakes. Today only the broad case is covered: ten seconds without a tick fires only if the machine was awake. That leaves open what happens right at each limit. It also leaves open laptops with Modern Standby, where both clocks keep running through sleep and only Windows' suspend and resume notices show it. Without a firm rule, a laptop can shut down unexpectedly right after waking.

The existing MainWindowAwake test checks one thing. When ticks stop for a while, the armed moment fires only if the machine was awake. It does not pin where each sign of sleep starts. The countdown side is getting matching limit tests. The window-level decision should be held to the same edges, so a later change to the thresholds cannot quietly move them.

I want one helper on a new fixture derived from MainWindowAwake. It clears the session, arms a moment two seconds ahead, ticks once, runs a caller-supplied gap, then ticks and clicks glBitBtn2. It reports whether exactly one request was made. The first two tests then read as a pair, one case just inside a limit and one at or past it. Clearing the session first and checking RequestCount after the button click make sure every call starts from a clean session and that a skipped moment does not fire later.

There are three signs. First, the fake clock's SleepForMs: 999 ms of it on top of three awake seconds still fires, and 1000 ms does not. Second, a gap longer than a minute. Advance(60) alone fires whatever the awake clock shows, and one more second on the monotonic clock makes it sleep. I still need to confirm that this matches how the production code compares the clocks. Third, the power notices. PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND all mean sleep, even with both clocks running on. They must count when sent to Form2, to the Application window, or to the temporizator's window, because Windows may send them to any top-level window of the program. PBT_APMPOWERSTATUSCHANGE, PBT_POWERSETTINGCHANGE and PBT_APMQUERYSUSPEND must not count as sleep.

The notice test should also check that each handler returns TRUE from SendMessageA for the sleep notices. I use SCOPED_TRACE with the event number so a failure names the event. Since std::function is used for the gap, the file needs the <functional> include. The production side probably has to handle WM_POWERBROADCAST on the application and temporizator windows as well as the form, and keep a flag that the next tick reads. That still needs a look, along with whether the temporizator exposes a Handle() that the tests can reach.